In the timer editor, Enter stores the edit only while the message box has focus, and only the main Return key counts; the keypad's Enter does nothing. A keyboard user who finishes typing the hours and minutes has to tab over to the save button. Enter from either key, in the message or in the time fields, should store the edit and close the editor.

PreviewKey lets the window see every key first. Right now Return acknowledges alerts, and any other key goes to alarmPanel_.SilenceAlarms. Storing happens only when the watched object is editor_.MessageBox() and the key is Qt::Key_Return. This has two gaps. Qt reports the keypad Enter as Qt::Key_Enter, not Key_Return, so that key silences alarms but never acknowledges or stores. And the hours and minutes fields fail the MessageBox test. I'll fold both keys into one enter flag and use it for the acknowledge branch as well as the store branch. In place of the single identity check I'll ask the editor whether it holds the watched widget, since only the editor knows which of its child widgets count. That needs a Holds method that accepts the message box and the hours and minutes fields. The header comment on PreviewKey needs updating too.

The rest of the flow stays the same: the Guard around Store, and NoteEnterTaken afterwards. One thing to check is whether the time picker is a compound widget. If it is, the watched object may be an inner child rather than the picker itself, and Holds has to cover that case. The keyboard-only test should type the time, then press Enter with KeypadModifier while the minutes have focus. It should then check three things: the editor panel is hidden, the stored line reads "00:05:00Tea", and focus comes back to the timer button.